Checking a host name walks it one byte at a time through the character-class table. This is a hot path, and nearly every host is plain ASCII letters, digits, "-", "." and ":". Scanning these should be faster. The result must still match the table for every byte and alignment.

Today check_host advances p byte by byte while has_class(*p, cc_host) holds, and only then handles underscores and other exceptions. That loop costs a table lookup per byte, but almost every host character is in a small set of ASCII ranges. I follow the existing pattern used by find_url_end. load_char_classes checks once whether the locale's cc_host is exactly the letters, digits, "-", "." and ":", and records that in g_host_chars_plain. When the flag is set, find_host_end tests 16-byte aligned blocks with SSE2 range compares, covering "-" through ":" minus "/". Bytes from 128 upward compare negative as signed values, so they fall in no range. Any other case falls back to the table loop.

The aligned load can read bytes before the text, so the first mask must ignore them. The test needs an underscore placed just before the text to catch that. Every byte value 1 to 255 should be tried at every alignment 0 to 15, at positions up to 259 in a 288-byte buffer, and each result checked against the table walk. The test also asserts that the flag is actually set, so the SSE path really runs.